The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't. Several switches put the `return` on the same line as the `case` label. A number of statements run well past the line width the rest of the code keeps to. Include order in at least one test isn't sorted. Please bring the backend, command bridge, logging, export-flow and test sources into one uniform style so that later changes produce clean, reviewable diffs. Nothing about behaviour, messages or test expectations should change.

Right now the command bridge file mixes styles. `typeName`, `valueTypeName` and `matches` write each `case` with its `return` on the same line. `hasCommand`, `current` and `setCurrent` are one-line function bodies. In `decodeError`, the line that builds the `prefix` string and the line that returns the "missing required key" message both run past the width the surrounding code respects. The same pattern shows up elsewhere. `BackendLog::current` and `setCurrent` are one-liners. The command registrations pack the spec name, arg list, thread and lambda onto uneven lines. The wrapper-script tests have over-long `ASSERT_EQ` and `EXPECT_EQ` calls and list `QProcess` before `QFileInfo`. The `chooseDirectory` call in the export flow breaks its arguments awkwardly.

The cause is simply that nothing enforces one layout, so each file reflects whoever last edited it. That makes every later change noisier than it needs to be, because reformatting gets mixed into real edits. I want a single consistent layout applied across all of these files at once. That means function bodies always on their own lines, `case` bodies on the line after the label, long expressions wrapped at the column limit with continuation indentation, and includes in sorted order.

I could fix only the worst offenders by hand, or reformat just the files I happen to be touching. Either way the inconsistency stays and comes back piecemeal in unrelated reviews. Running the project's formatter over the whole set in one behaviour-neutral pass is cleaner. It makes the result reproducible rather than a matter of taste, and it keeps the reformatting isolated so a reviewer can confirm nothing semantic moved. I'm not touching logic, renaming anything, or changing string text while I'm in here, even where something looks worth tidying.

I need to make sure the pass really is neutral. In the switches, each `case` still ends in `return`, so splitting the lines can't introduce fall-through. The trailing `return {};` and `return false;` after each switch stay as they are. In `decodeError`, the wrapped string concatenations must produce exactly the same text: the prefix "invalid args `%1` for command `%2`: " and "command %1 missing required key %2" with the same `arg` ordering. Callers or tests may match on those. In the registrations, each brace-initialised spec still lists name, args, thread and handler in the same order. The test's `ParseCase` entries keep the same names, argument vectors and expected values. The include reorder in the test moves `QProcess` after `QFileInfo`. Qt headers are self-contained, so sorting them should be harmless, though I'll confirm the build is clean.

This isn't confined to one file. The commands registration source, the backend log, the binary-override tests and the export-flow folder chooser all get the same treatment, so the whole tree ends up in one style. Other sources that aren't obviously ugly probably need the same pass too. I'll run the formatter across everything rather than trusting my eye to find every case.

No new behaviour means no new tests. What matters is that the existing suite still passes unchanged, including the parametrised `--ffmpeg-path` parsing cases and the wrapper-script permission and execution tests. I also want the formatter to be idempotent on the result. Running it a second time should produce no further edits, which is the real check that the tree is now in a stable, enforceable style.